The crosspoint window leaves the operator guessing in three cases. In the XY dialog, an output inside 1..2048 but past the frame's own channels, such as 1100 on a frame with 1024, goes out without any word that nothing can answer for it. Pressing Connect or Disconnect without the needed selection gives no hint of what to select. Saving the crosspoint status gives no confirmation of where the file went. Each of these should be said plainly, in the dialog's notice or in the window's status bar, so the operator knows what happened and why.

Today the XY dialog's notice covers only values that are refused outright. "Input 9999 is outside 0..2048: nothing sent" and "Output 3000 is outside 1..2048: nothing sent" both leave crosspoint 5 at 0. An output such as 1100 passes that range check and goes out, but a 1024-channel frame has no such output. I keep sending it, since the value is legal on the wire and the operator asked for it. The notice then names the output and the frame's channel count and says it was sent as asked, but the frame has no such output. It has to take that channel count from the connected frame rather than a constant. I extend the existing dialog test so that it types 1100 after the two refused values, clicks send and checks the exact notice text.

For Connect and Disconnect, the handlers probably just return when the selection is empty. I have each one put a message in the status bar that names the action and what is missing. With nothing selected, Connect says "Connect: select an input and the outputs it should feed". With an input but no outputs, it says "Connect: select the outputs the input should feed". Disconnect without outputs says "Disconnect: select the outputs to disconnect". The edge case to get right is telling "no input" apart from "input but no outputs" for Connect.

Saving to a file reports "Crosspoint status saved to " followed by the path in native separators, so it reads correctly on Windows. Writing to a temporary directory through saveCrosspointsTo with its second argument false keeps the test off the file dialog. The test checks that the file exists before it checks the message. It drives the buttons by object name and reads currentMessage() after each press, which pins down both the wording and the order of the messages.